The updater always ends as if all went well: whether the server was unreachable, a file was missing, the disk was full, the user pressed Esc, or the installer itself failed, the process returns normally and a calling script cannot tell what happened. The installer's own failure is not even reported to the user. The cleanup of the "$TEMPRGR" work folder also misses files differing only in letter case, read-only files, and half-finished downloads from earlier runs. These can then pass for fresh ones. The updater should end with a distinct exit code per kind of failure, report installer failures, and refuse to go on when old files cannot be removed.

Today RunUpdater and UpdateIn return void. DownloadBoth folds the two FtpDownload results into a single bool, so the reason a download failed is lost before the flow ever sees it. Once the installer files are present, RunProgramDirect is called and its return value is ignored. A script around the updater therefore gets the same result whether the update worked or not. The user is also told nothing when frissit.exe fails to start or exits non-zero.

For the exit codes, the download layer has to say how a transfer ended, not just whether it did. The companion header gains a Downloaded enum and FetchFile. Here I map each Downloaded value to one of the new kExit constants, and anything unexpected becomes kExitTransferFailed. DownloadBoth still fetches both files, as before. It returns the first failure's code, and a missing package outranks a missing unpacker, so the reported cause follows the order of the flow. UpdateIn keeps the download's code when the files did not all arrive. Only when the downloads succeeded but a file is missing after unpacking does it use kExitIncomplete. The "Nincs mind" message stays in both cases. RunUpdater returns kExitDone when the user declines, because declining is not a failure.

The installer step moves into its own function, Install. It clears files::State().startError, runs frissit.exe and then checks startError. A non-zero value means the program never started, and I report that error number. Otherwise a non-zero exit code means it failed, and the message says the update is incomplete. Both cases return kExitInstallerFailed. I clear startError first so that an old error from an earlier call cannot be mistaken for one from this run.

The old EraseStaleFiles erased four fixed names. On POSIX that misses "FRISSIT.EXE" or "Frissit.Exe" sitting next to "frissit.exe". It also misses read-only copies, which EraseFile cannot remove, and the temporary files an interrupted download leaves: ".pszla.zip.XXXXXX" and ".unzip.exe.XXXXXX" on POSIX, "ftpXXXX.tmp" on Win32. Any of these could later pass for this run's files. Adding more literal names would not cover letter case, so I list the folder, including hidden and system entries, and match each name case-insensitively against a small pattern table with platform::NameMatches. I still need to confirm that NameMatches ignores case and handles the '*' patterns. Before erasing each matching file I clear its attributes with SetAttributes. Afterwards I list the folder again; if anything still matches, I tell the user and return false. UpdateIn then returns kExitWorkFolder, the same code used when the folder is not the user's own. I would rather stop here than run an installer that might be an old one.

The header comment for RunUpdater has to be rewritten to describe the return value and the wider cleanup. The README probably needs a table of the exit codes. The test fixture's Run must return the updater's result.

The tests should pin down each code in the order the flow produces them. The decline path returns kExitDone, and so does the successful path. The missing-package test seeds the work folder with leftovers: mixed-case files (several side by side on POSIX), a read-only FRISSIT.EXE, and both kinds of partial download. It then expects kExitNotOnServer, the same four message boxes as before, and a work folder that holds only the freshly downloaded unzip.exe.